The tests for how the viewer reads its command line are scattered through the window test files. How a file:line argument is split and checked sits among the window-name tests, and the parsing of drawing, library and version arguments sits among the desktop window tests. Someone working on the command line has to search several window suites to find what guards it. These tests should be gathered in one place of their own, with every case and expectation kept as it is, so the command-line behaviour is easy to find and extend.

The window-names test file holds a plain TEST, ViewerCommandLineNames.ALineMustBeAWholeNumberFrom1, among fixture tests built on WindowNamesTest. It needs no window at all. It calls SplitFileAndLine with a stub that treats only "a.obx" and "b:3" as existing files. It then checks which arguments yield a line, which count as plain names, and which are refused: ":0", ":000", a sign, "1234567890", and ":0:5". For each refusal it checks that the problem text starts with the given file and line. The desktop test file likewise holds ViewerCommandLine.ReadsADrawingAndALibrary, which tests ParseViewerCommandLine. That file also has a fixture test covering a file opened from the command line or dropped onto the window.

I take these out of the window suites so they can sit together in a test file of their own. The table and every expectation must stay exactly as they are, including the prefix check on the refusal, which cuts the argument at the first ':' found from position 6 onward. Rewriting the cases while moving them would quietly weaken what they pin down. The neighbouring --find test stays where it is. It uses the WindowNamesTest fixture and is about how the find field reads text, not about splitting arguments.

The new test file probably has to be added to the test build, and I need to check that its includes cover SplitFileAndLine and ParseViewerCommandLine. I also need to check that the old files still need the includes they already have. Once the move is done, the same cases should run from the new place, and no command-line case should run twice or disappear.